Our UI-description reader understands colours, bitmaps, control tags and templates, but it ignores a "fonts" section. A view that names a font resource gets nothing back. We now want each parameter to have a value display next to its control, styled with a named font from the description. For that, the description must read font entries (family, point size, bold and italic) and hand them out by name. Malformed entries should be skipped rather than produce a broken font.

Right now readResources clears and fills colors, bitmapPaths, bitmaps, controlTags and templates. For each entry in a resource section it checks the section and entry names. A "fonts" section with "font" entries falls through and is dropped. There is also no getFont override on UIDescription, so anything that asks the description for a font by name probably gets the IUIDescription default, which still needs a look. The new CParamDisplay creator calls description->getFont for its "font" attribute, and the description has no font to return.

I will add a fonts map of SharedPointer<CFontDesc>, keyed by name, to the header, and clear it with the other maps at the start of readResources so that a second parse doesn't keep stale entries. I'll give the entry handling one more branch for fonts/font and put the parsing in a small readFont helper so the loop stays readable. The helper needs "font-name" and "size". It parses the size with UIAttributes::stringToDouble and rejects a missing family, an unparsable size or a size that is not greater than zero. Bold and italic count only when the attribute is exactly "true", and they OR kBoldFace and kItalicFace into kNormalFace. Fonts are built eagerly when read. Bitmaps are loaded lazily, but fonts are cheap to build and need no file lookup. getFont returns the raw pointer owned by the map. It returns nullptr for a null name or an unknown name, which setFont should tolerate.

Tests should pin down several cases. A defined font is returned with the right family, size and style. An unknown name yields nullptr. Entries with no size, a zero size or a negative size are skipped. The plug description tests should check that each parameter now has both its control and a CParamDisplay.